The deterministic random generator used for procedural textures has a name, cNoise, that says nothing about its purpose. It can easily be mistaken for a general-purpose RNG or a gradient-noise function, and it may clash with other "noise" names. Give it a name that makes clear it is the fixed-seed texture noise sequence, and keep every generated image identical to today's output.

The class is declared in a header next to the palette code and described as "a deterministic pseudo-random sequence for texture noise". It seeds m_State with seed * 2654435761u + 1. Next() is a xorshift with shifts 13, 17 and 5, and Range(n) returns 0 when n <= 0 and otherwise Next() % n. The texture builders in this file each construct one with a fixed seed: Stars with its seed argument, MakeWorldBackBmp with 5, MakeCaveBmp with 9. Speckle in another file does the same. The generic name cNoise doesn't say what the class is for. I'll rename it cTextureNoise rather than wrap it in a namespace or add an alias, because a plain rename keeps a single name and leaves nothing behind.

Only the type name changes, so the constructor, Next() and Range() keep exactly the same arithmetic. I need to update the declaration, the out-of-line Next() definition and every call site, and still need to check the rest of the project for remaining uses of cNoise. A useful test builds a few bitmaps, say MakeCaveBmp and MakeWorldBackBmp, and compares them pixel for pixel with the output from before the rename, since determinism across runs is the whole point of this class.